The game has no way to start silent. A player who wants quiet, for example in a shared room, has to turn the sound down elsewhere. The wanted outcome is a --mute command-line option that starts the game with sound off, like the settings file can, and is covered by the option-parsing tests.

The option parser in this test file already covers the boolean flags --integer-scale and --fullscreen. The no-arguments test checks that each option keeps its default, and the both-spellings test checks that each flag sets its field. Sound is being added as a whole. Settings gain a volume and a mute entry under [sound], TGameOptions gains Mute, and SetFlag sets it for --mute. The new flag should be held to the same checks as the other flags. I am keeping Mute a plain bool, not an optional, because it works like Fullscreen: ApplyOptions ORs it into the settings, so the command line can turn muting on but never off.

In the tests, I add an EXPECT_FALSE on Options.Mute to the defaults case. In the values case, I add --mute to the long argument list and assert it comes back true. That pins down both the field's default and the parser branch. The settings tests cover the file side and the override separately.